Users of the app cannot accept or reject an incoming transfer, list the files they have received, or delete a received-file record. So far the dispatcher only handles the device and settings commands. These four transfer commands need working handlers so that clients can manage incoming files.

Today the dispatcher's default_registry holds handlers only for the device, settings and protocol-log commands. The test CommandsWithoutABodyAreUnknownForNow goes through every entry in all_commands() and expects default_registry().has(entry.id) to be true only when the name is in its built set. That set lists get_self_device, list_devices, set_discoverable, get_config, set_config, get_protocol_logs and clear_protocol_logs. The incoming-transfer commands are cataloged but have no body yet. I am adding handlers for accept_incoming, reject_incoming, list_received_files and delete_received_record, and registering them in the default registry, so the test's expectations have to move with them.

I keep the test as an exact whitelist and do not loosen it to a subset check. An exact check catches a handler that gets registered by accident as surely as one that is missing. I widen the built set to cover the four new names and drop "device and settings" from the comment, since that phrase is no longer true. The handlers still need their own tests for accept, reject, listing, and deleting a record. Those tests should also cover an unknown transfer or record id.